Copying a declaration's lines in blocks should cost work in line with the lines copied, but the block-copy tests miss a case where it may not on MariaDB. When a cancel has just deleted a declaration's lines and copied them back, the old lines stay in the index until the server purges them. A block starting from id 0 can then count those old lines in the server's estimate, and the server may read every line of the declaration for each block. The existing growth test also runs without the statistics setting that the module's start-up leaves on the connection. When a work bound fails, the message gives only two totals and says nothing about which statement grew.

The growth test in this file sets `paramstore::giBlock` to 50 and copies 500 and then 5,000 rows with `CopyRowsByWysbh`. It takes a single `std::uint64_t` from `DatabaseWork::done()` for each run and expects the larger run to cost at most 15 times the smaller. That catches bounds that re-read the rows below each block. It does not catch a block whose id bounds MariaDB checks on every row of the key. That happens when the connection is not set up the way the module's start-up sets it. Without kept statistics, MariaDB reads each block through every row of the declaration. So the test first has to put the connection in that state with `schemaCatalogue().keepStatistics`, or it measures a setup no user runs.

The second problem is purge. A cancel deletes a declaration's lines and copies them back from the backup table. The deleted entries stay in InnoDB's index while any read view still needs them. A first block that starts from id 0 then gets a row estimate that includes those dead lines, and the estimate ends up above that of the declaration's live lines. The optimizer may then read every line of the declaration for that block. I want a test that builds this case on purpose. It loads four other declarations and the copied one, 2,000 lines each, and runs `ANALYZE TABLE` on MariaDB so the statistics are real. It copies once to get a baseline, then holds a second connection in an open transaction that has read `count(*)`, so purge cannot run. It replaces the lines inside one transaction the way a cancel does, then copies again. The second copy may cost at most a quarter more than the first, and it must still copy exactly 2,000 lines. Whether the engine's block bounds already survive this, or need adjusting, still needs a look. The test is what pins it down.

I could keep comparing bare totals. But a failure on "fresh 40k, replaced 400k" sends me straight to the statement log. So both tests should keep a per-statement measure and not a single number. On failure they should explain which statements grew beyond the expected factors: 15 for the size test, and 5 and 4 for the purge test. The other work-counting tests move from `done()` to `measured()` in the same way. The preparation test keeps its `preparing` as a measure, and the report-book test gets a purge case of its own for the month's wages. The statement watch now counts rows and index entries examined, not just rows read. An index condition that turns entries away inside the index therefore still shows up as work, which is exactly the kind of cost this case hides.

SQLite has no purge and no read view to hold open. So the reader connection and `ANALYZE` apply only on MariaDB, and on SQLite the test simply checks that replacing lines adds at most a quarter to the work. The reader checks that it sees all 10,000 lines, which shows its snapshot really predates the delete. At the end it rolls back so purge can proceed.

The replacement runs under a `TransactionScope` with an `ASSERT` on the copy-back. If that copy fails, the scope ends without a commit. The counted copies use `EXPECT` inside the lambda because they return a value, and the error text still reaches the log.

The tests should pin down three things. Block-copy work stays within the stated bounds when the connection keeps statistics. Lines waiting for purge do not inflate a copy's work. Any breach names the statements responsible.